GUI tests save window screenshots in three different ways. The screen tests write to the test's own root directory when KESTRIX_SCREENSHOTS is unset, while other tests use a screenshots/ folder. The screen tests also wait on frame counters in a way that can quietly time out and capture a stale window. Screenshots should land in one predictable place and show what the window holds at that moment.

Today the screen test's `screenshot` works out its own path. It uses $KESTRIX_SCREENSHOTS, otherwise `root_.path()`, which is probably a per-test directory and an awkward place to collect pictures from. It then records the frame clock's counter, queues a draw, and waits until the counter has moved two frames, with a two-second limit. It ignores the result of that wait, so a slow paint still produces a picture of whatever was there before. The game detail and main window tests repeat the same steps with small differences. The main window test already waits on the clock's "after-paint" signal, which ties the wait to an actual paint and not to a frame count.

I'll move one version into `GuiTest` and have `screenshot` pass it the window and name. That shared version defaults to screenshots/ under the current path, creates the directory, counts after-paint emissions, fails the test if no paint arrives, and disconnects the handler afterwards. It keeps the check that the PNG is over 1000 bytes. The window_png include moves into the fixture. The main window test keeps its own requestAnimationFrame wait for the web page before it calls the shared helper.